When the desktop opens a URL, reveals a file or starts a terminal, the caller blocks until it gets a yes or no. A real opener can take a moment to answer, and the sign-in flow and the window should not freeze while they wait. The desktop-services calls should report their outcome later. When something fails, the user should still be told, even if the window or controller that asked has already closed.

TellingDesktop now wraps the platform desktop. Its openUrl, revealFile and openTerminal each pass the underlying call's bool, plus a message, to a small told helper, which calls m_tell when the call failed. All of this is synchronous. The DesktopServices interface is moving to QCoro::Task<bool> with by-value parameters, so this wrapper has to become three coroutines. Each one co_awaits the inner call and tells only on failure. The told helper can no longer take an already-known result, so it goes away, and the header loses its declaration.

The edge case is lifetime. The answer can arrive after the TellingDesktop is destroyed, so touching m_tell after the co_await would read freed memory. Each coroutine therefore copies m_tell into a local before it suspends. The parameters become values so the URL, path or folder survive the suspension too. The copied telling function must itself be safe to call once its owner is gone, and the header comment should say so. Callers such as AccountController, MoonshelfAuth and AppViewModel need the same treatment with QPointer guards. Test doubles also become coroutines. A test should have an opener that answers after a delay, destroy the owner while the call is pending, and check that nothing crashes and the failure text is still delivered or safely dropped.